The registry layer now reports each failure with its reason rather than a bare "nothing" or a boolean, and the console document has to follow it. Today, turning "run on startup" off reports success whenever the Run key cannot be opened for any reason, and whenever deleting the value fails with anything short of outright store failure, such as access denied or a busy hive. The option then looks cleared while the entry may still be there. Only "it is already gone" should count as success. Settings saved on close should keep working as before.

The profile writes in this document (the console name in Close, the Format section in SaveDisplay, and the agent sections in SaveAgentProfile) used to return a bool that every caller dropped without a word. They now return a result that carries an error. These writes all happen while the console is closing, so nobody is left to show a failure to. If one fails, the next start simply shows the default look or asks for the logon again. That is acceptable, so I keep ignoring the outcome. I make it deliberate with a (void) cast on each call and a short comment above SaveDisplay saying why. Each write still goes through on its own, and a failed deleteSection does not stop the writes after it, the same as today.

The run-on-startup helpers need more thought. IsRunOnStartup asked whether getValue gave a value. It now asks whether the read succeeded, which probably means the same thing: a failed read, whatever the cause, means "not set up to run". WriteRunOnStartup compared setString against Status::Ok. It now checks whether the write succeeded. Its early return of false when no key comes back stays as it is.

DeleteRunOnStartup is where the real bug is. It returned true whenever the key handle was empty, so a Run key that could not be opened because of permissions or a busy hive looked like "nothing to delete". It also returned true for any deleteValue status other than Failed. That let AccessDenied, Busy and InvalidArg all pass as success. The caller then believes the entry is gone and the setting shows as off while Windows keeps launching the program.

The new error carries its Status, so I can ask the exact question that matters: is the key or value missing? If opening the key fails, I return true only for not-found. If the delete itself fails, I treat not-found as done and every other error as a real failure. I considered keeping the old "anything but Failed" comparison by pulling the Status out of the error. But that keeps the wrong rule: "not Failed" was never the meaning wanted, and "absent" is. The profile layer takes the same view for its own deletes, where not-found counts as fine.

One edge case is a value that is removed by someone else between the open and the delete. It surfaces as not-found and counts as success, which is right. A Run key that exists but is locked now reports failure, so the UI can keep the option shown as on. Other callers of these helpers, and any other place in the project that still compares against the old Status returns or reads the old optional keys, will need a look. Those will no longer compile or will mean something different.

For tests, I want these cases pinned down:
- DeleteRunOnStartup returns true when the Run key is missing and when the value is missing.
- It returns true after removing a present value.
- It returns false when the store denies access or is busy.
- IsRunOnStartup and WriteRunOnStartup round-trip.
- Saving on close still leaves the Format entries and the console name readable on the next start.

The existing logon test now checks its own profile writes so that a silent setup failure cannot hide a broken automatic logon.